Reading a prefix's registry file parses every key into a tree, although a launch needs only a handful of a system.reg's roughly 15,000 keys. The file should be indexed up front and keys parsed only when asked for. The crash-counter helper must keep verifying a byte-exact round trip and reading its counter.

Today `RegistryCounter` calls `ReadWineRegistry(bytes, tree, file)`, which fills the tree and sets `file.problems` in one pass. It rejects the file on a failed read or any problem, writes a copy back and requires identical bytes, then looks up `Software\KestrelCrash`/`counter`. Once the read only indexes, the tree stays empty. So I load every key explicitly with `LoadWineKey(file, tree, L"", true)` before the copy and the lookup. Otherwise the write would trivially match and `FindValue` would find nothing.

The problems check has to move after the load. Block contents are probably only parsed then, so checking straight after the read could miss malformed values. I fold it into the round-trip condition. The copy is taken after loading so the write sees loaded keys. Tests should confirm that a fully loaded file still round-trips to identical bytes and the counter reads as before.